Serving an embedded web asset today returns a struct that carries an ok flag, an error string and the payload fields together. Callers must remember to check the flag, and some also null-check the body. The serving call should report success or failure the way other fallible calls in the project are moving to, with a payload that is always complete when present. The failure messages should stay the same.

Right now serve_asset fills a ServeResult: ok stays false and error is set to "asset not found: <path>" or "asset could not be decompressed: <key>". On success it sets body, content_type, the optional csp for .html keys, and key. Every field shares one struct, so nothing stops a caller from reading body when ok is false. The WebKit scheme handler protects itself by checking both !served.ok and !served.body, which shows the contract is unclear. Other fallible calls, such as check_permission, read_bridge_message and build_app_context_on_big_stack, are being moved to a shared Result with Failure, so serve_asset should follow the same pattern instead of keeping its own ok/error pair.

I will split the payload into a ServedAsset and return Result<ServedAsset>. Each failure becomes an early return of Failure with the same message text. Because a null body from table.get already returns a failure, the body comment can say it is never null. The AppContext overload only forwards. The header needs lib/result.hpp and should list the two failure messages in its comment. The scheme handler has to test the result, pass found.error() along, and then bind the ServedAsset. The fuzz target needs to switch to ok() and operator->. The fuzz target should still check that a key which resolves gives success with matching key, non-null body, the expected content_type, and csp present exactly for .html.